The fairness measurement works out each player's nearest-rival distance, and the smallest and largest of those, in its own loop, which copies logic that already exists for scoring candidate placements. Two copies of the same computation can drift apart, so the reported fairness and the fairness used while choosing places could come to disagree. The fairness measurement should go through the same shared computation while still filling in each player's nearest-rival distance. The reported fairness and per-player values must stay exactly as they are now.

Today `spreadof` takes the pairwise distance table and a count. For each place it finds the minimum distance to any other place, and it returns the least and most of those minima as a `Spread`. `measurefairness` repeats that same double loop over `f->steps`. The only difference is that it also stores each per-player minimum into `f->nearest[k]`. It then sets fairness to 1.0 when there are fewer than two players, 0.0 when most is zero or least is unreachable, and least/most otherwise.

To fold the two together, I give `spreadof` an optional output pointer that defaults to null. When the pointer is non-null, the function writes each place's rival distance into it. Existing callers keep working unchanged. `measurefairness` then passes `f->steps`, `players` and `f->nearest`. I rename the local in `spreadof` from `nearest` to `rival` so it no longer clashes with the new parameter. I prefer this to a second helper or to post-processing the returned spread, because per-player values can't be recovered from least and most alone. It also keeps a single loop as the source of truth. The ternary conditions and their order stay the same.

For edge cases: with one player, the inner loop finds no rival, so nearest[0] stays kUnreachable, matching the old behaviour. The 1.0 branch still wins there. With zero players, nothing is written. `f->steps` has to be type-compatible with `const uint64_t[kMostPlayers][kMostPlayers]`, and `f->nearest` has to be a `uint64_t` array of at least `players` entries, so I'll confirm both declarations. A test should pin down identical fairness and nearest values for a known map with two or more players, unreachable pairs giving 0.0, and the single-player case.